The log writer sometimes writes lines out of timestamp order. A line made while the writer is collecting from the queues can be written ahead of an earlier-stamped line that was not yet collected. Lines should reach the file in timestamp order. Lines stranded by a clock that was set back must still be written promptly.

In take_pass, after the waiting_ heap is built, cutoff is raised to the earliest waiting stamp with std::max. That was meant for a clock set back, where lines already queued carry stamps later than anything the clock reads now and would otherwise never fall under cutoff. But it also applies when the earliest line is simply newer than cutoff because it was made while the queues were being read. Such a line is then written at once, even though a queue that was already read may get a line stamped between cutoff and that one, which would then be written afterwards, out of order.

I want to separate the two cases by comparing the earliest stamp with NowMicros(). A stamp later than the current clock reading can only mean the clock went back, so cutoff is raised to it. A stamp that is only past cutoff waits for the next pass. I should check that NowMicros uses the same clock as the line stamps. A test should cover two cases. A line stamped after cutoff but not after now stays queued for the pass. Lines stamped ahead of a clock that was set back are still drained.